When a connection attempt cannot even start its broker DNS lookup, for example because no helper thread can be created, the error escapes as a raw system error. It should instead fail like every other connection problem, with a clear MQTT message that callers can recognise.

In `connect_socket`, the `platform::HostLookup` is built directly from `endpoint_.host`, `endpoint_.port` and `options_.resolver`. The code then polls `lookup.wait(kSlice)` until the transport stops or the deadline passes. If the constructor throws `std::system_error`, probably because it cannot start its lookup thread, that error leaves the function unchanged. This breaks the documented promise that all failures carry the link's messages, even though `std::system_error` is itself a `std::runtime_error`. I want that case mapped to "MQTT DNS event creation failed" through `fail`. The documented contract says `fail` throws, so execution never reaches the dereference afterwards.

I wrap only the construction, not the whole block. That way a `system_error` raised later, while waiting or resolving, is not mislabelled as an event-creation failure. To keep the lookup alive for the polling loop, I construct it inside an `std::optional`, then bind a reference to it. The existing wait loop stays untouched. The header comment that lists the failure messages also needs the new one. A test should make the lookup's construction throw and check for a `runtime_error` with exactly that text, if such a failure can be injected.